The cross-fall code in the roadside library parses panel text itself, and the pair it returns has cryptic fields `a` and `b` for the left and right halves of the carriageway. The library should take cross-falls that have already been read and give back named left and right values. Tests, the fuzzer and this render helper must still be able to start from typed text and draw the same pictures.

This render helper builds the sections before and after the arc with `ReadCrossFallPair(true, "2", "2", ',')`. It then passes `before.a`, `before.b`, `after.a` and `after.b` to `ComputeRamps`, `DrawRamps` and `DrawEndCrossFallSymbols`. The library is being reworked so that it no longer parses text. Its private `ReadValue` goes away. In its place a function takes the roof flag and two optional doubles, rounds the chosen fall to single precision, and returns a struct with `left` and `right`. The design layer can then keep the sections as already-read values and draw them. Typing text into a panel belongs to the UI and to the tests, so the text-reading wrapper `ReadCrossSection` moves into a test-support header. This file has to include that header and use the new names.

I am not keeping a text-taking overload in the library. That would bring back the mixing this rework removes. Behaviour here should not change. A roof profile read as "2" still gives (2, −2), and text that is not a number still falls back to (2, −2). So the rendered image should be identical, and a test comparing it against the existing reference should pin that down. The fuzzer and the ramps test need the same rename. A few calls get rewrapped because the field names are longer.